Scheduled recordings in the reservation window start only when their timers fire, and those timers run on a clock that stops during a suspend and ignores changes to the wall clock. After the machine resumes, reservations whose start time has already passed on the wall clock wait until their timers eventually fire, so they start late or miss their slot entirely. If the wall clock is set back, a timer can fire before its start. The wall clock should decide: a reservation starts once the wall clock reaches it, and never earlier.

Today the runner arms one window timer per reservation and starts a recording when `OnTimer` receives that id. The timer duration is computed from the wall clock when the timer is armed, but the timer itself counts on a clock that does not advance during a suspend. So after an hour asleep, the reservation's timer still has its full hour to run. Nothing in the window ever looks at the wall clock again, so a timer is the only way a recording can start.

I'll add a periodic wall-clock check. The runner gets an `OnWallClockTick` that starts every reservation the wall clock has reached, in start order, and kills their now-pointless timers. The dialog drives it from a separate timer at the runner's `kWallClockTick` interval. I make that timer a wxTimer subclass whose `Notify` calls the dialog directly, so its ticks never go through `OnTimer` and cannot be confused with reservation timer ids. Re-arming every timer on resume would also work, but detecting a resume is platform-specific, and it would not help when the wall clock jumps. The timer's firing also has to be checked: if it fires while the wall clock is still short of the start, the runner records nothing and re-arms for the remaining time, with a trace line showing the reservation id and the seconds left.

The runner test should cover both cases. In the first, the clock jumps past two starts with no timer fired, and ticks must record both files in order. They must also kill timers 1 and 2 and leave timer 3 as the next one armed. In the second, the clock is set back, and firing timer 3 100 s early must record nothing, log the trace, and re-arm it for 100'000 ms. A further tick must also record nothing. Running on past the start must record the third file, for three recordings in all. A dialog test should check that a start reached by the wall clock begins before its timer falls due and leaves that timer disarmed.